GetPesqLancLote, which answers a batch of movement lookups at once, is slow on SQLite. During an import most lookups find no stored movement, yet every set is still written into a JSON text and joined against MOVREAL a chunk at a time. On SQLite that JSON join costs far more than asking for each lookup directly. Each read may also take its own lock on the file. The batch should answer much faster on SQLite and return exactly the same answers. The probes and reads should also see one consistent state of the data. PostgreSQL behaviour should stay as it is.

Today GetPesqLancLote makes one empty answer array per set. It then walks the sets in chunks of kChunk and hands each range [first, first + count) to MatchChunk. MatchChunk turns that range into the JSON text the lookup query reads, labelling each entry with a five-digit Position relative to the chunk. It runs the query through db.kept.QueryPacket and uses the returned "N" column, plus first, to put each row back into answers. So every set pays for a JSON round trip, even though most sets in an import find nothing. On SQLite the JSON table joined to MOVREAL is the slow path.

The stored-movements module now has a StoredProbe. It is a prepared SQLite statement that asks MOVREAL for one account, document, date and amount and returns whether a row exists. Its header says it answers as the lookup table joined to MOVREAL would, and far faster than reading a JSON text. I want to use it as a filter. On SQLite I first probe every set and keep only the indices that find something. Then I run the existing chunked query over just those. The rows still come from the same query and the same PesqLancFields, so the packet shape does not change. Only sets that would have matched nothing are skipped. I could answer the whole batch by probing alone, but the probe only says yes or no. It does not return the fields GetPesqLanc gives, so the real query must still read the hits. On PostgreSQL I keep every index, so behaviour there should not change.

That means MatchChunk and ChunkSets stop taking a contiguous range. They take a span of set indices instead. Position(i) stays the index within the chunk. When rows come back, the "N" value maps through which[n] to the set's true place in answers. I have to be careful here: the label is the position within the span, not the set index. A mix-up would file movements under the wrong set. The chunk loop now runs over which.size() rather than sets.size(), and I take the subspans from a std::span over which. If no set is found, which is empty and no query runs at all. The answers still hold one empty array per set, and that is correct.

I also open a soci::transaction on db.session before probing and keep it across all the chunk reads. The probes and the reads then see one snapshot, so a movement cannot be found by a probe and then missed by the read, or the reverse. On SQLite it also means the file is locked once for the whole batch instead of once per probe. The transaction is only for reading. It is probably fine to let it roll back when it goes out of scope, but I should check how soci's destructor behaves here. I should also check that GetPesqLancLote is never called while a transaction is already open on that session.

StoredProbe binds the date through ToIso and the amount as CentsToText cast to REAL. That should match what the JSON lookup compares, but the equivalence rests on the header's claim, and a test should pin it down.

A test on SQLite should give a batch where some sets match stored movements and others do not. Matching sets should sit in different chunks and at non-contiguous positions. It should check that every answer lands at its own set's index, with the same rows as before. Further cases: a batch where nothing matches, one larger than kChunk, and the edge amounts where rounding the cents matters.